The MAP pressure boxes accept any text and store it as typed, so a malformed or reversed load-pressure band ends up saved in the map. Each pressure box should accept only one MAP percentage, or two joined by "-" with the lower first. Anything else should be refused with the usual message, and the stored value kept.

The rule table here declares each kind of value with a name key, a reading kind, bounds and an optional fault function, the way the port rule does. Nothing describes a pressure band. The MAP percentage already has a rule, but the pressure boxes hold either one percentage or a pair of them. So I add a declaration whose reading kind is R::Text, whose numeric fields stay zero, and which is limited to TypedBox. The real check sits in a fault function. It splits at the first "-" searched from index 1, so a dash at index 0 is not taken as the separator. Each end goes through read with Value::MapPercentage from a box source. The band passes only if every end is taken and the first value is at most the last.

A refusal reuses the "SaisieNonPlage" text with %VALEUR%. The pressure box widget reads the box by this value on editingFinished instead of storing every keystroke. Tests should cover a single value, a valid pair, an equal pair, a reversed pair, an out-of-range end, an empty end, and a leading minus.